The ply plot commands don't draw anything yet. PlotAngles, PlotOutline, PlotDrapedPattern and PlotFlatPattern each only report that their routine "is not available" and return -1. PlotBoundary traces the ply's boundary and then stops with status 3 without drawing it. The plot routines can now be reached, so these commands should really draw.

The outline and the draped and flat pattern plots should refuse clearly when the drape workspace doesn't hold this ply. They should show a readable message and return a distinct status rather than plot some other ply's data. The class documentation should match the new behaviour.

Each plot method on CKpPly currently ends in notAvailable. PlotAngles does this once it has a layup, and returns 1 when there is no layup. PlotOutline, PlotDrapedPattern and PlotFlatPattern call MakeDrapeCurrent first and return 1 when that yields no model. PlotBoundary builds the boundary store, returns 2 if CreatePlyBoundary fails, and otherwise returns 3 after "PlotAllBoundary is not available". The plot routines are exposed through host/PlotRoutines.h, so the job is to include that header and call the real functions with the pieces the layup already provides: pMsg, pGra, pPats, pPlys, pFacs and the drape simulation.

For the three drape-based plots there is one catch. According to its comment, MakeDrapeCurrent simulates the ply when the workspace holds another ply, and it ignores the result of that simulation. So after it returns, the workspace might still not hold this ply. Plotting sim->pDrape() or sim->pPat() in that state would silently draw the wrong ply. I'll add one private helper, SimulatedModel(int* status). It returns the model only when pDrapeSim()->pPly() is this ply. If there is no model, it sets status to 1. If the workspace holds some other ply, it emits "No drape simulation exists for ply '%s'." and sets status to 2. One helper keeps the three methods identical. Inlining the check three times would let them drift apart, and putting it inside MakeDrapeCurrent would change behaviour for its other callers, which still needs a look.

Once the guard passes, each method returns whatever its routine returns. PlotOutlineOld gets the drape and pfOln. PlotDrapedPatternOld gets the drape and the pattern. PlotFlatPatternL gets the pattern and pFlatPats. PlotAngles passes the ply's name to PlotPlyAngles. PlotBoundary maps any nonzero result from bdys.PlotAllBoundary to 3 and success to 0. It keeps 2 for a failed trace, so its documented code for a failed trace stays the same. A status of 1 for "no model" is also unchanged. I should make sure none of these routines return 1 or 2 on success, because callers would confuse that with the guard's codes; that needs checking in the routine definitions. The class comment in the header also has to stop listing the plot routines as unavailable, and the new helper needs a declaration.

Tests should cover several cases. With no layup, all four drape or angle plots return 1. With the workspace still holding a different ply after MakeDrapeCurrent, the outline, draped and flat plots return 2 and emit exactly that message with the ply's name. With the ply simulated, each plot returns its routine's result. PlotBoundary should return 2, 3 or 0 according to whether the trace and the draw succeed.